When reading an IFC model, each window or door filling an opening has its opening's extruded solids collected twice: once to check that they exist and again to read a circular shape. Collect them once per opening, without changing which shape is read.

In Czytaj, for each element filling an opening, the code first calls BrylyWyciagniete(otwor) only to check whether the opening has any extruded solids. If it does, it calls Okrag(otwor), which collects the same solids again. If the opening has no solids, it falls back to Okrag(e) on the filling element. That second collection is wasted work, and it is repeated for every filling whose opening has solids. Okrag already holds the list of solids, so it can report whether that list was empty. I am giving it an optional bool* ksztalt, defaulting to nullptr, that is set to !bryly.empty() before the loop. Existing callers stay unchanged. The check has to sit before the loop because the loop can return early with nothing.

The caller then calls Okrag on the opening when there is one. It uses that result, or falls back to the element only when the opening had no solids at all. The behaviour must stay the same. An opening that has solids but no circle still gives {0,0}, so it is not round. When otwor is 0, the flag stays false and the element is read. A test should cover all three cases: a round opening, a rectangular opening whose filling is round (the result stays not round), and an opening with no solids whose filling is round.